The embedded SQLite backend does not behave like the server backends inside a transaction. Suppose a row write fails partway through a unit of work. SQLite keeps going: later statements still run, and COMMIT still succeeds, so half of the work gets saved. On the server, a failed write spoils the whole unit. It must be rolled back, and a commit is refused. Number allocation differs too. Asking for the next id twice inside one transaction returns the same value before any rows are written. Single-user account sets should behave like the server, so that code tested on one backend is correct on the other.

Today `exec`, `query`, `insertRow` and `selectInto` go straight to SQLite. `begin` issues BEGIN IMMEDIATE and `commit` simply runs COMMIT. If an insert or update fails because of a constraint inside a transaction, SQLite usually rolls back only that statement and leaves the transaction open. Later statements succeed and COMMIT saves whatever did work. `rollback` already handles the case where SQLite has ended the transaction itself, by checking `sqlite3_get_autocommit`. Nothing records that an earlier write failed, though. `nextId` reads the largest value plus one and ignores its `count` argument. Two callers in one transaction who each reserve a block before inserting therefore get overlapping ids.

I'll keep one spoiled flag on the engine. The public entry points become thin wrappers around the current bodies, which I rename `execStatement`, `queryStatement` and `insertRowStatement`. Each wrapper first refuses if the unit is spoiled. It runs the statement and, if that fails and was a row write, marks the unit spoiled. For exec and query, "row write" is decided by `isRowWrite` from StatementKind.h, which I expect is the classification the server path already uses. I still need to confirm that it treats a read failing as harmless. A failed `insertRow` always counts as a write. `runSimple` must call `execStatement` directly. Otherwise COMMIT and ROLLBACK would go through the spoil check, and ROLLBACK would be refused on a spoiled unit.

`noteFailedWrite` marks the unit only when `sqlite3_get_autocommit` reports an open transaction. `refuseWhenSpoiled` clears the flag once autocommit is back on. This covers errors after which SQLite rolls back on its own, and transactions ended outside these methods. `commit` on a spoiled, open transaction runs ROLLBACK and returns false with an error saying everything was undone. A server commit of such a unit is no success, so callers must not treat it as one. `begin` and `rollback` reset the flag, and so does `close`. `savepoint` and `releaseSavepoint` are refused while the unit is spoiled. `rollbackToSavepoint` clears the flag after a successful ROLLBACK TO, because that undoes the failed write, and only then runs RELEASE. This matches how callers recover partway through a unit. The refusal message says an earlier write in the transaction failed and must be rolled back; category Other, code 0.

For `nextId` I keep a per-transaction map from lower-cased "table.column" to the last id handed out. In autocommit the map is cleared and the plain max+1 is returned. Inside a transaction, if the map already holds a value at or above max+1, I continue after it. Then I record `next + qMax(1, count) - 1`, so a block of `count` ids is not handed out again. With one writer at a time this is enough: after commit or rollback the rows are either in the table or gone. `begin` and `close` clear the map. If the SELECT does not return a row, I now return 0 right away rather than record anything.

The header needs the new private methods and members, and a note in the error contract. The session code that reports unwritable work folders is a separate change bundled alongside.

Tests should cover these cases. A constraint failure inside a transaction makes the next exec or query fail with the spoiled error. Commit then returns false, and the earlier good rows are absent. Rolling back to a savepoint taken before the failure allows further work and a successful commit. A failed SELECT does not spoil the unit. Outside a transaction, failures never make later statements fail. Two `nextId` calls in one transaction with count 5 return blocks that do not overlap, and after rollback the id starts again from max+1.